A log follower's tail command waits as long as the log stays quiet, and while it waits it occupies one of the program's few command threads. With several followers, or an event pump running as well, ordinary commands can be starved or stall entirely. Long waits should not hold command threads.

Today tailCmd returns a plain lambda. That makes it an ordinary blocking Cmd, which runs on one of at most Options::command_threads threads. The lambda sits in ch->Recv(stop) until a batch arrives, the queue closes, or the program stops. A quiet log can therefore hold a command thread indefinitely. If command_threads is small, requests queue up behind it, and the queue is now bounded, so the loop itself could end up waiting. The runtime now offers a waiting kind of command that runs on separate waiting threads, and the event pump is moving to it.

I wrap the same lambda in tui::Cmd::Waiting rather than shortening the wait with a timeout and re-issuing the command. Re-issuing would mean polling, and the waiting kind is exactly what this kind of wait needs. The lambda already honours its stop token, which Waiting requires, and a null channel still yields no command. The header comment should say that this is a waiting command. The runtime test already covers the case where a command still runs alongside a waiting command under one command thread. Beyond that, a tail test probably only needs to confirm that the returned Cmd is of the waiting kind and still delivers EntriesAppendedMsg.